The train soak runner can only play a plain timetable. It has no way to run one under a scenario that sets trackside failures. Without that, failures, the technician's calls and repairs never get soaked across many seeds. If we tried it today, two things would go wrong. Calls would sit unanswered, and every route the signaller is refused over failed equipment would be reported as a broken run. I want the timetable soak to accept a scenario number. Calls should be answered automatically so the run keeps going, refusals should be tolerated, and the per-seed summary should say how many failures were detected and repaired. The replay line should reproduce the run exactly.

At present RunTrains builds a fixed argument list for runner::ParseHeadlessArgs: the timetable, the until time and the seed. It attaches a RecordingSurface and lets test::PathSignaller issue commands before each cycle. After the run, the summary is taken from the captured text, and the run is marked broken if any invariant failed. It is also marked broken whenever signaller.Refused() is above zero, which fits a failure-free timetable. The command-line parser in main knows only --timetable and --until for this mode, and the BROKEN replay line prints just those plus --from and --count.

The headless runner probably already accepts --scenario, so I'll pass it through rather than load scenarios myself. I'll also pass --log whenever a scenario is given, because I want to count failure messages in the captured text. That is probably what --log makes the runner write. This needs checking against the runner's option handling. The argument list becomes a vector so both flags can be appended only when a scenario is present. RunTrains takes the scenario string as a new parameter, empty meaning none.

Calls are the main practical problem. A scenario brings telephone calls, from trains held at failed signals and from the technician. Nobody answers them in a soak. I'll extend the BeforeCycle hook so that, with a scenario only, it walks sim.Calls and pushes a "reply" command with reply "1" for every call that is unanswered and has waited at least 20 seconds of sim time. The small delay avoids answering in the same cycle the call appears. It names the caller by train ID, or by c.Caller when there is no train. That relies on CommandPlayer's Reply matching a non-train caller by its Caller name, which is being added alongside. Without it, technician calls would be refused as "no call from". The first reply is a deliberate, simple policy. The help comment should say so, since other answers, such as passing at danger, exercise different paths that tests cover separately.

Refusals are expected under failures. A failed track circuit or undetected points will rightly stop routes being set. So the "requests refused" fault applies only without a scenario. I'm not dropping it entirely: for plain timetables it still catches signaller regressions. Invariant breaks still count in both modes, and the interlocking invariants gain failure checks, so real faults still surface.

For visibility I'll count occurrences of "failure detected" and "area fixed." in the captured text and append them to the summary as failures_detected and repaired. Counting substrings is crude. If those messages change wording the numbers quietly drop to zero. Still, it costs nothing and shows at a glance whether a scenario actually exercised failures on each seed. The counts are informational, not a pass condition, because failures may fall after the until time.

Around the edges, main gets the --scenario option, with the usual bounds check on i + 1 < argc. Usage lists it on the timetable line, and the header comment explains the behaviour. The replay line appends " --scenario N" when one was given, so a broken seed reproduces under the same conditions. A check should run a scenario with failures over a few seeds. It should confirm that calls, including the technician's, get answered, that refused routes no longer mark a seed broken, that non-zero detected and repaired counts appear, and that a plain timetable run still reports refusals as broken.